The constant and array tests keep their helpers, using-declarations and fixtures in unnamed namespaces. That scoping probably causes name clashes or linkage warnings when this test source is built alongside others. The scoping should be explicit and unique to this file, and the tests should behave exactly as before.

The file opens two unnamed namespace blocks. The first holds using-declarations such as `kalvir::test::CaseRun` and `find_message`, plus tests like `CharacterArrays.AnElementThatCrossesARowOfTheStore`. The second holds the CSV-column fixture `ConstantsAndArrays` and its test. Helpers in an unnamed namespace are private to the translation unit. If this source is combined with other test files, which I infer but have not confirmed, all of their unnamed namespaces merge into one scope. Common names like `CaseRun` or a fixture type could then collide. Renaming each colliding helper would touch many identifiers and is fragile. Wrapping everything in one namespace named after this file fixes it in one place.

Both blocks must become the same named namespace. The second block likely depends on declarations from the first, and those stay visible only if the two blocks share a namespace. A named namespace gives the symbols external linkage, so the name has to be unique across the test sources; I still need to check that no other file uses it. The tests live in a named namespace now, but Google Test registers them by suite and test name, so their registered names should not change. The check is that the test binary builds cleanly and these tests still pass unchanged.